While a process is running on the active image window, File > Save As, File > Open Instance and Process > Execute Instance still open a file dialog first. The person picks a file and only then learns the operation is refused. Meanwhile the modal dialog holds the running execution still until a file is chosen. These three menu operations should refuse at once, with the usual message naming the window, before any file dialog opens. Scripts that perform the same operations with a named file should meet the same checks in the same order.

Today the File menu's Save As calls SaveActive. That asks AskImageSavePath for a path and then calls SaveImage. Open Instance runs QFileDialog::getOpenFileName and then ImportInstanceFile, and Execute Instance goes through ExecuteInstanceFile to ExecuteStoredInstance. Whatever refusal the use gate makes happens inside the step after the dialog. So when a running execution holds the window, the person gets a modal dialog first and the refusal afterwards. A modal dialog opened from the interface also keeps that execution from moving on until it closes. The order is wrong, not the checks themselves.

I want each operation to run in a fixed order: consult the gate, then ask for the file, then do the work. To keep menus and scripts on one path, the file becomes a parameter. A FileChoice is a std::function returning a std::string path, empty when nothing is chosen. The menu passes a lambda that opens the dialog, through InstanceFileDialog for the two instance operations or AskImageSavePath for saving. A script passes one that names its file. Each operation then has a single entry point: SaveAs(View&, choose), OpenInstance(choose) returning whether the interface imported it, and ExecuteInstance(ImageWindow&, choose). These replace SaveActive, ImportInstanceFile and ExecuteStoredInstance. The obvious alternative is a gate check inside each menu lambda before the dialog. That would duplicate the gate in two places and leave the script path in the old order. Disabling the actions while something runs would not work either: executions start and end without the menus being rebuilt, and a disabled item says nothing about why.

SaveAs first runs UseGate::RefuseSave on the view's window through RunReported. It returns if that is refused, then calls choose, and saves only a non-empty path. OpenInstance needs no window. While an execution runs the interface waits anyway, so it refuses through UseGate::RefuseInterfaceWork("open an instance"). Then it chooses and restores the file with RestoreInstanceFile. It sets the instance path on the process's interface window only when the instance has a process and a window is registered for it, and then offers the instance. Every failure on that path returns false. A cancelled dialog, meaning an empty path, returns false quietly. Save As and Execute Instance do nothing without an active window. ExecuteInstance still needs its gate check moved ahead of choose, and every caller of the removed functions, scripts and tests probably included, must move to the new ones.

The test has to work through the real menus, not call the member functions. The point is what a person meets, and the menus are where the dialogs are wired in. It shows the main window and opens each menu by clicking its title in the menu bar. It then picks the item by its mnemonic: A for Save As, I for Open Instance, E for Execute Instance. A timer polls for a modal QFileDialog, counts it and rejects it, so a regression counts a dialog instead of hanging the test.

Inside a RunningExecutions::Scope on the image's main view, each case must open zero file dialogs. It must also leave exactly its refusal as the unchecked error in ScriptDialogs. For Save As that is "Cannot save the image: the window 'image' is in use by a running process." For Execute Instance it is "Cannot execute an instance: the window 'image' is in use by a running process." For Open Instance it is "Cannot open an instance while a process is running on 'image': wait until it ends." Each case resets the count and marks the dialogs checked first, so one case's error cannot leak into the next.